An entry packed with the PPM stream encoder can't carry filter records, although a plain LZ encode can. Mixed entries, with LZ segments between PPM blocks, need each LZ segment to write the filter records that fall inside it, at the right positions. Without that, filtered data can't use PPM at all.

Right now LzEncoder::EncodeSegment takes only data, size and a SegmentEnd. It calls EncodeBytes with an empty record list, so any LZ block inside a mixed entry writes no filter records. Plain Encode gets its records through the options instead. The PPM stream encoder is about to hand each LZ segment its share of the entry's records, so EncodeSegment needs a records parameter that is passed straight through to EncodeBytes.

The records have to be at offsets relative to the segment's own bytes, just as Encode expects them relative to its input. The caller rebases them, and when a segment is the entry's last, it also takes a record sitting at the entry's size. I'll default the parameter to an empty vector so existing callers keep working, and update the header comment to say where the records go. A test should round-trip filtered data through the LZ, PPM and mixed coders, with records landing in both kinds of block, and check the record counts.